Running a child process has two gaps. Its standard output can only be kept in memory, with a size limit, or inherited. There is no way to pass it on piece by piece while the child is still being fed input, without holding all of it. A program name without "/" is always looked up on this process's own PATH, but callers need to give the search folders themselves. Failures are also hard to tell apart: a read of the child's output that fails is dropped silently, and a start that failed because the pipes could not be made looks like any other failed start.

Today `run` takes a program name without a slash and uses `posix_spawnp`, which searches this process's PATH. Standard output goes to `stdout_fd` if one is given, else into `r.output` when `capture_output` is set, else to the caller's own. `read_into` appends each read to a string, trimmed to `capture_limit`. When a read fails or hits the end, it just resets the descriptor. The caller cannot tell an error from an ordinary end. When `set_up` fails, only `errno` lands in `r.error`, the same field a failed spawn fills.

For streaming, I add a sink option, a function that takes a `string_view`. It has to be called from inside `supervise`'s poll loop, the same loop that writes the child's input. Collecting the output first and handing it over afterwards would keep everything in memory. It would also deliver nothing while the child runs. A separate reader thread would add locking for little gain. I wrap the destination in a small `Collector`. It holds the text, the limit and the cut flag, plus an optional sink pointer. When a sink is present, the bytes go to it and nothing is kept. Otherwise the old trimming logic applies unchanged. Standard error gets a `Collector` without a sink. In `set_up`, a stdout pipe must now be made when either the sink or `capture_output` is set, and `stdout_fd` still wins over both. The sink may block on a slow reader. The header promises that the time limit is checked again when it returns, and I should confirm the loop really recomputes its wait after each read.

`read_into` then no longer needs a bool return. A failed read that is not EINTR or EAGAIN records its errno in `r.read_error` before the pipe is closed. A read of zero still just closes the pipe. I also set `r.no_pipes` when `set_up` fails, which is probably only ever a pipe that could not be made. That lets callers word the failure differently.

For the search path, I could set PATH in the child's environment and keep using `posix_spawnp`. But the search happens in the parent, and I don't want to rely on how a given libc treats the environment it is passed. Changing this process's own PATH is out of the question. So I resolve the name myself, before flushing and spawning. I walk the colon-separated folders and skip empty entries, because an empty entry would mean the current folder. The first candidate that is a regular file by `stat` and passes `access(X_OK)` wins. If a regular file is found that cannot be executed, I remember EACCES but keep looking. If nothing is found, I return ENOENT, or EACCES if a non-executable match turned up. An empty search string gives ENOENT. Once a path is resolved, I call `posix_spawn` with the full path. `posix_spawnp` is kept only when no search path is given. The child's argv stays the name the caller passed.

The header comments for `run`, the stdout options and the new `Result` fields need updating to match.

Tests should pin down several things. With a sink, a large input through cat arrives whole, in more than one piece, and `output` stays empty. The first piece arrives well before the child ends. The program is found on the given path even when the process's PATH lacks it, with empty entries and a non-executable earlier match skipped. The refusals must report EACCES for a folder holding only a non-executable file, and ENOENT for a missing folder or an empty path. Without a search path, lookup falls back to the process's PATH.